Every backend decides on its own what a control is called aloud and what the application's title is. On Windows the spoken name can only be set inside control creation, and the title falls back to a hard-coded "lotto" when the module path cannot be read. The shared layer above the backend seam should make both decisions once, for Qt, Win32 and the browser alike. A backend should report only the program file's name (empty when it has none), take the title when it starts, and let the spoken name be set or changed at any time after the control exists.

Today the Win32 createControl ends by calling a file-local setSpokenName with definition.spokenName. That helper returns early for an empty name or when the window has no IAccPropServices, and otherwise sets control.named from the result of SetHwndPropStr. So the spoken name is fixed at creation, comes only from the definition, and cannot be set again. applicationTitle() reads GetModuleFileNameW and returns "lotto" if that fails, which bakes one program's name into the toolkit. start() takes no arguments and only registers the window class. createWindow calls start() to make sure the class exists.

The backend header now declares setSpokenName(Control&, name) and start(applicationTitle), and applicationTitle() becomes executableName(). The Win32 side has to follow. I'll drop the spoken-name call from createControl and add a public setSpokenName that needs only the control. It finds its form through windowOf(GetParent(control.handle)), the control's parent being the form. If there is no window or no name services, it does nothing. I no longer skip an empty name, because whether to set one is now the caller's decision. control.named becomes the success of this call or'ed with its previous value, so one failed later call does not forget an earlier success. The later code that relates labels relies on that flag, probably to avoid overwriting names.

For start(string_view) I'll move the class registration into an anonymous-namespace registerWindowClass. createWindow will call that directly instead of the public start, which now needs a title it has no business inventing. Windows has no display to fail on, and started() already returns true, so the title is unused here; the Qt side is the one that prints it on a failed start. executableName returns an empty string on failure, which fits the header's contract ("" where there is no program file), and the shared layer picks the fallback title.

Tests should check that executableName is non-empty on Windows, and that createWindow works without an explicit start(). They should check that a spoken name set after creation reaches SetHwndPropStr, and that named stays true after a later failure. They should also check that a control whose parent is not a known window is left alone.